The rule for turning an LCDS message into a host event exists only inside the scenario parser's handling of an "lcds" step. Other code, such as tests that replay reward-notification bodies, cannot build the same event without copying that logic. They need a public way to produce exactly the event an "lcds" step delivers, so the copies cannot drift.

Today ParseStep builds the event inline. It sets kind to kEvent and takes the event name from LcdsEventName(type_name). The payload holds clientId and subtopic only when the spec contains them, plus typeName and the raw "lcds" body. I want to lift this into a declared function, LcdsStep, that takes the body, the type name, and optional client id and subtopic, and returns a fresh ScenarioStep. A new loyalty_states header beside the hammer test now shares its reward states. That test, or another, can then probably deliver those bodies through LcdsStep rather than rebuilding the payload by hand. I pass std::optional rather than a flag plus string so that "absent" and "empty" stay distinct.

ParseStep still has to go through the same function. Because LcdsStep returns a whole new step, assigning it would wipe any note already parsed, so I move the note out first and put it back afterward. The header now needs <optional>. A test should show that a parsed "lcds" step and a direct LcdsStep call give equal payloads, both with and without clientId and subtopic. It should also show that the note survives.